`vantik resources build` rebuilds every four-ink colour table by inverting the print model or an ICC profile. Each node is solved from flat-tint predictions only. For methods whose inks land as dots under the kernel's own rules (diffusion, hybrid, dither), what those tables actually print drifts from what the model predicts, especially in the grays between nodes. I want the build to be able to print each table's nodes through the method the table serves, read the patches under the measured model, and correct the nodes. This should happen by default for those methods, be selectable with `--correct` (including "all" and "none"), and the build should report how much it helped. An ICC profile cannot do this and should be refused alongside it.

Today `BuildTables` keeps one `TableBuilder` per ink limit. For each table number the index names, it calls `RebuildTableBlock` with the base block and that builder, and gets the finished bytes back in a single step. The nodes come only from inverting the printer's flat-tint prediction. Nothing checks what the nodes print once a halftoning method lays out dots, so that mismatch stays in the table for engine B's kernels.

To correct a table I need the nodes in between building and writing. I need the positions, then the `BuiltNode` list from `builder->Build`, then a pass through `printmodel::CorrectByPrinting`, and only then the block. So I split the single call. `RebuildablePositions` does the parse and gives the "kept" reason for black-only tables, and `WriteBuiltTable` serialises the nodes. I keep `RebuildTableBlock` declared so other callers still work. The correction needs the job the table serves so it can print through that method. I add `JobOfTable`, which scans the index entries for this table in COLOR mode, maps the entry's kind name to its index in `names.kinds`, and finds the `Method` with that kind and selector. It takes the first match, but switches to a 720 x 720 entry when one exists. From that job, `MakeColorSettings(*job, *set, 64)` gives the settings to print under.

Which tables get corrected depends on `--correct` and the method. An empty value or any value other than "none" and "all" corrects only diffusion, hybrid and dither. "all" corrects every table that has a job, and "none" corrects nothing. Correction also needs a `PrintModel`. An ICC printer predicts flat tints, not dots, so `correctModel` stays null in that case. If the user asks for correction alongside `--icc`, I fail early with an explanation rather than skipping it silently. A table with no job found in the index also goes uncorrected.

Corrected tables want different gamut mapping. Today black point compensation scales every tone, so the mid grays land between nodes by the model's interpolation. For a corrected table I set `settings.keepTones`, which bends only the shadows and aims each node at its own tone. The correction then decides the grays. That setting changes the builder's gamut, so builders are keyed by (limit, correct) rather than limit alone. Corrected and uncorrected tables with the same ink limit therefore don't share a sampled gamut.

A correction failure fails the whole build and names the table number, since a half-corrected set would be misleading. A failure from `WriteBuiltTable` also fails outright. Positions were already validated, so any error there is unexpected. On success the listing line appends the method name and the mean and max dE00 of the nodes before and after. I format it into a 96-byte buffer with snprintf, which truncates safely if a method name runs long. I also need `<algorithm>` for `std::find`, the node_correction header, and the `--correct` option registration.

Tests should check several things. A default build corrects only the diffusion, hybrid and dither tables and reports a mean dE00 that does not rise. `--correct none` reproduces the uncorrected build. `--icc` combined with `--correct all` is refused. Black-only tables are still reported as kept. The end-to-end expectations probably need to judge engine B's prints under the measured printer, since its default tables are now made for it.